The forex conversion keeps its currency prices in a shared lookup cache. Each currency's entry owns a table of dated prices and two heap blocks. Nothing frees these when the caches are emptied at shut-down, so they leak. Clearing the cache should release every entry's owned memory and leave the cache empty.

Today ClearAllCaches walks a fixed list of LookupCaches and clears each one. A plain HashTableClear only frees the cells. The currency price entries store pointers in their payload: a HashTable allocated with new, and two tracked blocks. Adding the cache to that generic list would still leak what those pointers own. So I am giving it its own cache plus a dedicated clear routine. The routine iterates the table with HashTableNext and memcpy's each payload into a CurrencyPriceEntry, since the payload may not be aligned for the struct. For each entry it clears and deletes the inner price table, then calls FreeTracked on both blocks. Only after that does it clear the outer table. The prices pointer can be null, so I check it. The blocks are passed to FreeTracked as they are, and the test passes a null second block. I'll confirm FreeTracked accepts null.

The conversion holds the cache's mutex around every fill, lookup and clear. So the routine expects its caller to hold it, and ClearAllCaches takes a CacheHold around the call. The header has to declare the cache, the entry struct and the routine. A test should insert two entries, each carrying an inner price table and one tracked block. After the clear it should check that a lookup of "EUR" finds nothing and that the count is zero. The tracked-allocation checks should then catch any leak.